Programs that fill a list box from a background worker can only clear it and then add items one at a time. A reader or the view can therefore catch the list half-filled. The list should be swappable wholesale, so readers see either the old items or the new ones. Separately, status bars can show text but no progress. Long downloads need a visible progress bar on the status bar that can be updated and hidden again.

Today UnitModel's list support is ListAdd and ListClear. Each takes the mutex, changes items, and then calls Notify. A program that wants to repopulate a list calls ListClear followed by many ListAdds, and each of those is a separate critical section. Anyone reading in between, whether the view or ListItemsFrom, sees an empty or partial list. I want a ListReplace that takes the items vector by value, moves it in under a single lock, and sends one ListItems notification. It should also bump `clears` the way ListClear does. That way ListItemsFrom callers tracking a tail know their cursor is stale and re-read from the start. Doing it as clear plus a batch of adds would still leave the empty moment visible. ListReplace also returns early for a unit that is missing or not a ListBox.

For status bars, the model keeps per-part texts but no progress at all. I'll add a Progress struct holding value and maximum, with a defaulted operator==, and store it per unit. SetStatusProgress first normalises its input: a negative maximum becomes 0, and value is clamped into [0, maximum], which needs <algorithm>. It ignores non-StatusBar units. It also skips the notification when nothing changes, so a worker calling it in a tight loop doesn't flood the view. StatusProgress returns a default Progress for unknown units. Maximum 0 means hidden.

Around this, UnitChange needs a StatusProgress kind, and the Qt front needs to handle that kind on the status label. The app-side wrappers need to expose both calls as well. Tests should pin down several things. ListReplace should bump clears and notify exactly once. It should do nothing on a non-list unit. Clamping should work for a value above maximum and for a negative maximum. A repeated identical progress should produce no notification.